Everything in the data layer lives in one catch-all namespace. This holds the settings, the Firebird connection wrappers, the generic dataset types and the batch module. It no longer matches the folders the headers sit in. The test harness for batches should follow the same split as production code so it keeps compiling and reads consistently.

Right now BatchHarness includes "DataTestSupport.h" by bare name. It takes a data::AliasSettings and holds data::TDM, data::TicketTables and data::RemessaQueries. The production side is being regrouped. AliasSettings moves under config, with its header at config/AliasSettings.h. TDM, RemessaQueries and TicketTables go into brovik::remessa. The Connection and Transaction wrappers go into firebird, and Dataset, Field, MemoryTable and DataError into dataset. With that done, the data:: spellings in this header no longer name anything. The fix is to requalify the member types and the settings constructor parameter to match TicketSession, which has the same dm/tables/queries trio. I'll qualify fully instead of adding a using-directive in a header, because a header-level using would leak into every test.

The include becomes "support/DataTestSupport.h", which probably means test helpers now sit under a support directory. Other includers of that header probably need the same path change and still need a look. settingsFor presumably now returns config::AliasSettings. I'd check that, so both BatchHarness constructors build the same TDM. No behaviour changes here. The existing batch tests compiling and passing unchanged is the check.